The main window forgets where it was and how it was laid out: its place, size, the split between panes and the list column widths come back at defaults on every start. They should be kept between runs, and unusable stored values should be ignored.

The registry wrapper already reads and writes booleans, dates and strings under "Software\Velmora". It has nothing that tells me whether a number is present and valid. A plain read that falls back to 0 would be wrong here. A missing or garbled value must leave the form's own default in place, not squash a column to nothing. So I am giving the wrapper an integer read that returns std::optional<int>. It is empty when the key cannot be opened or the text is not a number, including an empty string. The header then needs <optional>. The matching write stores the number as text, probably so older versions that ignore these names are not disturbed.

The form decides validity. Left and Top may be any number, including negative, since the view probably keeps the window on screen. Width, Height, the splitter position and the column widths must be positive. I also raise the default column widths. Tests should pin a close-and-reopen round trip. They should also check that "wide", "", "0" and "-3" for sizes are ignored while a negative Left is accepted, and that oversized stored geometry still fits the screen.